The way mail settings turn a numbered TLS kind and a port into a TLS mode sits hidden inside the mail-settings loader, so nothing tests it. A wrong branch, such as an out-of-range kind falling back to the port, would go unnoticed. There is also no test that a mail server configured for STARTTLS works when the SSL and TLS switches and the kind exist only in the "Rapor Mail" section. I want both behaviours pinned down by tests, and I want the kind/port mapping to be reusable and checkable without a live server.

Today LoadMailSettings computes s.tls from three settings: the SSL switch, the "TLS Kullan" flag read through inherited, and a numbered kind. It passes the kind and s.port to a helper, tlsKindFor, in the file's anonymous namespace. The helper maps 0 to None, 1 to Implicit, 2 to Required and 3 to Explicit. Only when the kind is below 0 does the port decide: 465 gives Implicit, 587 gives Explicit, and anything else gives Required. Any other positive kind also gives Required. Because the helper is file-local, a test can only reach it through a full send against a server in each mode, which is slow and covers few cases.

I will make it a public static SmtpClient::tlsKindFor, declared next to the other static helpers such as parseAddressList and isValidAddress. TlsKind already belongs to the net layer, so the mapping sits naturally beside it. The loader then calls net::SmtpClient::tlsKindFor in place of the local copy, and I delete that copy. I could instead expose the helper from the SDM side, but that ties a pure SMTP concern to the settings class. The body can flatten the nested kind < 0 check into two combined conditions with identical results. The header comment should state the numbering and the port rule.

The table test needs the cases that tell the rules apart. With kind -1, ports 465, 587 and 25 give Implicit, Explicit and Required. An explicit kind must override the port: 0 on 465 is None, 1 on 25 is Implicit, 2 on 587 is Required, 3 on 465 is Explicit. A kind of 7 on 587 must give Required and must not fall through to the port rule, because only negative kinds consult the port. Each failure message should print the kind and port.

The second test starts a StartTls server with credentials. It writes the SSL switch, "TLS Kullan" and kind 3 only under "Rapor Mail", and sets host, port, user, password, sender and the server's CA file through the usual helper. It expects SendMail to succeed and exactly one message to arrive, printing errors() on failure. Afterwards it checks that reading "TLS Kullan" from "MailServer" returns "1", so the inherited value ends up in the mail server section.